The message editor's format bar cannot be used without a mouse. Its buttons never take focus, so Tab skips them. There are no keyboard shortcuts for bold, italic, underline, alignment, bullets or creating a link. The merge-field button is also out of reach by keyboard. Keyboard users, and people who expect the usual Ctrl+B/I/U or the German Word shortcuts, have to reach for the mouse for every formatting step. We want every control reachable by Tab in screen order, with the common shortcuts working in the body. A mouse click must still leave the body's selection alone.

Today addToggle gives every format button Qt::NoFocus. The aim was that a click leaves the focus and the selection in the body, and it does, but it also takes the buttons out of the tab chain altogether. The three alignment buttons sit in an exclusive QButtonGroup, and sync() checks the one that matches the paragraph alignment. There is no shortcut anywhere. The button's tooltip is the only hint, and it names no key.

Tab focus on its own can be had with Qt::TabFocus. With that policy Tab reaches a button, but a click still does not take focus, so the selection still survives a click. The exclusive group is a problem for Tab, though. Qt lets Tab land only on the checked member of an exclusive group, so two of the three alignment buttons would stay unreachable. I'm dropping the group and having sync() set all three checked states itself. Centre and right follow the alignment, and left is checked when neither of them is. Exactly one stays down after every sync, which is all the group was doing. I'll note in a comment why the group is gone. I'll also give each button an accessible name taken from its hint.

For shortcuts, QToolButton::setShortcut would need the button to be in the active window, and it fires regardless of where the focus is. I want the keys to act only while the body is being typed in. So a small addShortcut helper creates a QAction parented to and added to the editor, using Qt::WidgetShortcut. When the action triggers, it calls button->click() if the button is enabled, which keeps the disabled-hyperlink case correct. The helper then appends the key names to the tooltip in native text. Bold, italic and underline get Ctrl+B/I/U plus Ctrl+Shift+F/K/U. Alignment gets Ctrl+L/E/R, bullets get Ctrl+Shift+L and the link gets Ctrl+K. I keep the actions in a list so that setShortcutsEnabled can switch them off. MessageView hides the bar when the mail is not HTML, and formatting keys must not act then either.

Other files need changes too. The body editor probably claims Ctrl+K for itself (delete to end of line), so it has to ignore the ShortcutOverride for keys that belong to its own enabled actions. That is also why disabling the actions matters. Tab inserts a tab in the body, so Ctrl+Tab and Ctrl+Shift+Tab have to move the focus on. MessageView needs the real screen order, so I'm exposing focusChain() with font, size, colour and the toggles in layout order. The merge button gets the same TabFocus treatment plus Ctrl+M. When it was reached by keyboard it holds the focus itself, so it has to remember the last editor in order to insert there.

Edge cases to watch. The hyperlink button is non-checkable and is disabled without a selection; its shortcut must do nothing then. Ctrl+Shift+U and Ctrl+U both go to underline. Clicking with the mouse must still leave the body focused. The tooltip suffix must be added exactly once, because addShortcut runs once per button in the constructor.

A test should pin down several things. Tab from the subject should visit every bar control in order, including left, centre and right, before reaching the body. After sync, exactly one alignment button is checked, for each alignment. Ctrl+B in the body should toggle bold while the bar is shown and do nothing while it is hidden. Ctrl+K with no selection should not ask for a link, and with a selection it should.